Renaming an address tag, text tag or screen updates only the bindings a shape has read. Shapes also keep "binding" elements they cannot read, such as kinds unknown to this version. Those still name the old tag or screen after a rename, so the reference is left dangling. Renames should update these kept bindings too, with undo and redo covering them, and tag usage should list them as well.

Right now BindingRewrite::apply skips any shape whose shapeBindings list is empty. For the rest it runs edit over a copy of the list and records the shape only if something changed. A shape's KeptContent is never touched, so a kept "binding" element whose tag, texttag or screen attribute names the renamed thing keeps the old name. I'll add an optional keptEdit callback to apply. It defaults to empty, so existing callers behave as before. It runs over each kept element that Binding::isKeptBinding accepts, and I'll use Binding::keptReference and setKeptReference to go through attributes by reference.

The Shape record gets keptBefore and keptAfter copies, but only when keptChanged is set. Most shapes keep nothing, and large renames should not copy empty records twice. A shape with no read bindings but with kept content must no longer be skipped. put then has to restore the kept content on undo and redo. TagUsage should count kept bindings after the read ones so that the indices match. Tests should rename a tag named only by a kept element, then check the rename, the undo and the redo, and check that a shape with no kept content records no kept copies.